The contents cache can be trusted for a file that is no longer the one the scan saw. Today it is matched only on device, inode and size, so a rewrite that keeps the same size slips through. When the scan knows a file's last write time, the cache should also require that time to match, so stale cached contents are never reused.

Today `ContentsRecall::Look` checks a cached file with `fstatat` against device, inode and size, and nothing else. When the cache is empty, it only records the size and returns; `Confirm` later compares the size after the first read. A file rewritten in place with the same length passes both checks. I want the caller to hand over the modification time the scan saw, in nanoseconds, and require it to match in both places. To keep the time in the same form as the cache's own keys, I'll compare it through `ContentsCache::KeyOf(status, 0).modifiedNs` rather than a separate conversion of `st_mtim`.

Not every caller knows the time. `ContentsCheck::CompareGroup` probably doesn't yet, so it needs a sentinel meaning "don't check". I'll use `INT64_MIN`, which `<cstdint>` already provides, so no real timestamp collides with it. The per-file record gets a `modifiedNs` defaulting to that sentinel. I'll also store size and time before the empty-cache early return, so `Confirm` always has both. Tests should pin down three cases: a same-size rewrite with a different time is not found and is marked unsteady, a matching time still hits, and the sentinel behaves as before.